When a collector answers an upload with an error status, pemmit_send writes the response body into the system log exactly as it was received. A collector can therefore put newlines, carriage returns, escape sequences or NUL bytes into root's log, forging whole lines or affecting a terminal that displays the log. Collector diagnostics should still be logged, but with every control character shown as a visible escape and no way to begin a new log line.

At present pemmit_send hands `response.c_str()` directly to `syslogf`. It does this in two places: in the 413 branch, and in the "Server diagnostics" line that follows the HTTP status warning. Only `loggableBody(response)` decides whether the body is logged. Because of that, a body like "busy\nsshd: Accepted" lands in the log as two lines, and an embedded NUL cuts the message short. I want to escape the body once, before either branch, with `platform::escapedText`, and log that instead. That keeps the two call sites consistent, which is better than patching each one separately. `loggableBody` still makes the decision, and an empty escaped string means "log nothing", so the 413 case falls back to the bare "Request Entity Too Large." line as it does now. The return values stay the same.

The table-driven delivery test should pin down the exact escaped text. That covers a 503 body with \n, ESC, BEL, an embedded NUL and a trailing byte, which needs the `s` literal so the NUL survives. It also covers a 413 body with \r\n. The expected strings should show \x07 and \x00 for BEL and NUL, and the trailing "x" should show that nothing is truncated.